The point where characters divide between the lower and upper halves of a split font is written as the literal 128 in several places across the TFM counting, range-finding and VF-writing code. Every place should share one definition of that boundary, so the code stays consistent and is easy to read.

Right now count_and_report loops over 0..127 for low_count and 128..tfm_max_code for high_count. find_ranges starts low_last at 127 and high_first at 128. Nothing ties these numbers to each other or to the VF writer, which has its own 127/128 checks in put_packets and a 128 offset in the halves table. If one of these drifts, characters get counted in one half and packed into the other. I'll use a single named split_code (value 128, defined where both files can see it). Each bound is then written relative to it: "< split_code", "split_code - 1", and "c - split_code".

The behaviour must not change. The lower half stays 0..split_code-1, and the empty-lower-half case in find_ranges still gives first > last, as its comment says. In the VF writer, "c > 127" becomes "c >= split_code". While I'm there, the local unit_scale moves to a shared vf_unit_scale. A test should check that the counts, ranges and VF output for a font with codes on both sides of 128 are identical before and after.